The recorder's user-facing texts still assume a Mac. The missing-permission refusal talks about "Screen & System Audio Recording" and points to System Settings → Privacy & Security. Revoked-permission warnings say access was turned off "in System Settings", and the sleep stop says "the Mac went to sleep". The same refusal also reads two different ways depending on whether it comes from the pre-start check or from the library. On a Linux/GTK desktop these messages are wrong and confusing. All of them should use platform-neutral wording, and the refusal should read the same on both paths.

Today the recorder builds its screen-permission refusal in two places with different texts. checkPermissions refuses with "Open the Quillon welcome window to turn it on". StartFailure, which maps a library failure of kind screen_permission_required, refuses with instructions to go to System Settings → Privacy & Security → Screen & System Audio Recording. The warning table also says "in System Settings": mic_revoked, screen_revoked, and mic_silent, which points to "System Settings > Sound > Input". The stop texts in watchPermissions and sleepStop name System Settings and "the Mac". None of that holds on the GTK desktop we now target.

The fix is to rewrite the strings rather than make them depend on the platform. The permission wording becomes "System Audio Recording". "In System Settings" becomes "on this computer", and "the Mac" becomes "the computer". The microphone hint now points to "the desktop's sound settings, under Input". I want StartFailure to reuse the checkPermissions wording exactly, so the user sees one message whichever layer notices the missing permission. The welcome-window instruction is already the neutral choice, so it is the one both paths keep. I considered building the texts per platform, but that would split tests and translations for little gain. One neutral set is simpler. In the implementation file I also put the includes in order, with capture/internal.h before common/thread/thread.h.

The protocol kinds and reasons stay unchanged: screen_permission_required, permission_revoked, system_sleep. So clients that switch on kinds are not affected, only the displayed text. The permission check itself still uses p.Screen and the Microphone != "authorized" test as before. Only the message changes.

Tests compare these strings verbatim, so every expectation must move with the code. In this recorder test, StartRefusalsInCheckOrder and LibraryRefusalsKeepTheFolderAndFreeTheLock must now expect the identical refusal text, which pins down that the two paths agree. PermissionLossIsConfirmedTwice checks the new mic-revoked warning and the new stop text. SleepStopsTheRecording checks "the computer went to sleep". The simulated-capture tests carry the same strings in PermissionLoss, SystemSleep, the warnings list and FailingMicrophoneAndFullDisk, so they need updating too. A quick search for "System Settings" and "Mac" is probably still worth doing to catch any other copies.